When a window lays grouped totals over its list (each group's total in one colour with a caption, and a grand total in another colour, captioned and bold), pressing the bar's «بازخواني» after another clerk has saved a change that drops a group or adds one leaves the total rows looking wrong. The grand total can end up with a group's look, or a new group's row with the grand total's. After such a refresh, every total row should keep the caption and look of its own level, and its figure should still be the sum of its rows. A regression test should pin this down.

Today, when the view reads the same rows again, `restoreScreenMade` puts the screen's total rows back by position. It walks the body's subtotal rows with a running index into `made.totals`, hands the k-th saved row to the k-th new one, and stops once the saved list runs out. That works only while the read yields the same number of totals in the same order. If another clerk moves the only item of one group into another, there is one group row fewer, and the grand total receives what the last group row had: the group colour, the group caption, and no bold. If a new group appears, the extra group row takes the grand total's colour, caption and bold, and the real grand total row gets nothing.

The fix in the grid is to identify each saved total row by its level, meaning the id of the column it groups on (empty for the grand total), and by its group's text. A row whose group was there before takes back exactly what it had. A group that is new to the read takes only what all rows of its level had in common, so it gets the level's colour and caption but never another group's text. I prefer this to something like re-running the window's own layout code after a refresh, because the screen writes captions and fonts after the totals are made, and the view has no hook to replay that. The grid already keeps what the screen wrote, so it should match that by meaning, not by place.

Tracking `m_totalSteps` through `keptTotals()` gives me a separate thing to check. However often a screen asks for the same total again on a refresh, each total should be kept once. In this scenario the window asks for two totals, one per group and one grand, so the count should be 2 after the refresh.

The test needs a second clerk. It opens its own connection through `test::SecondClerk` on `folder.server()`, so I need that header. It covers two cases under `SCOPED_TRACE`. In the first, the item 2.101 is moved into group 1.101, which leaves its group empty. In the second, a new group 3.101 is inserted along with an item in it. For each case I build a fresh `DataViewScreen` over `tUiItem` with `GroupID->Dsc`, `ItemCode` and `Qty`, ordered by group and code. Then I lay the totals out the way a window does after its read: a group subtotal on the group column, a grand subtotal, the group caption on every subtotal row except the last, the grand caption on the last row, and bold across that row.

The refresh is triggered by clicking the real `CmdRefresh` button, not by calling `Refresh()`, so the bar's path is the one exercised. Next, for every subtotal row in order, I collect a line of sum, caption, back colour of the Qty cell, and boldness. I compare that list with one built from the other clerk's own SQL: per-group sums ordered by GroupID, then the whole sum. The sums go through `Decimal::parse(...)->normalized()`, probably so they match the text the grid shows. Comparing the whole list at once catches a row that is missing or extra as well as a row with the wrong look.

The edge cases are the two directions of the mismatch, fewer groups and more groups. The new group in the second case only passes if the level's common caption survives. That holds here because every group row carries the same caption and colour. It would fail if the restore let a new group inherit a neighbour's text.